Closing the FTP directory window can hang for good when the close is triggered from inside a nested event loop, for example a modal dialog or a prompt. The worker thread waits on a call that never gets served. Closing should always finish the worker cleanly and return.

StopWorker asks the worker thread to quit. It then spins a local QEventLoop, excluding user input, until QThread::finished fires, and then calls wait(). The worker may be blocked in a queued call back to this form. The nested loop exists to serve those calls, but when the close itself comes from inside another nested loop, the posted meta-calls for this object are not delivered. The worker never unblocks, finished never fires, and we hang. A plain wait() would deadlock the same way, so that is no fix.

My plan is to poll instead. I wait on the thread with a short QDeadlineTimer of 20 ms, and between tries I call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) so the worker's pending calls are dispatched directly, whatever loop we are in. This keeps user input out, as before. The removePostedEvents cleanup afterwards stays. The QEventLoop include goes and QDeadlineTimer comes in. A test should close the form while a scripted prompt is open and the worker is waiting on it against a real FTP server, and then check that the close returns.